Three functions walk the stored stretches of one log file, and each writes out the same loop by hand. Each one starts at the lower bound of {k, 0} in store.stretches, checks both that the end is not reached and that the key's first part still equals k, and reaches through it->first and it->second. The copies can drift apart. The check on the file number is also easy to get wrong. Walking a single file's stretches should be written one way, in one place, and read plainly at each use. What the program does and what it prints must stay the same.

At present, file_bytes_exact, run_weeks_from_stretches and run_from_stretches each walk the stretches of file k with the same iterator loop. The loop starts at store.stretches.lower_bound({k, 0}) and stops at store.stretches.end() or at the first key whose first part is not k. Inside the loop they use it->second as the stored item, and the two run functions use it->first as the StretchRef that goes into held.refs. The stop test is repeated three times, and each copy needs both the end check and the key comparison. I want that logic in one place.

My plan is a small helper, stretches_of(store, k), that returns a std::ranges::subrange over the map's const iterators. It runs from lower_bound({k, 0}) to lower_bound({k + 1, 0}). Both ends are found once, by the map's ordering, so the range ends exactly where file k+1 would begin, or at end(). This gives the same set of elements as the old test, because keys are ordered first by file number. The call sites then become range-for loops with structured bindings [ref, item], which reads better than it->first and it->second. I prefer this to keeping the manual loop behind a macro or a visitor callback. Loops that need ref can simply bind it, and the helper stays a plain value. It needs the ranges header.

There is one edge case. If k is the largest uint64_t, then k + 1 wraps to 0. The range would then run from lower_bound({k, 0}) to lower_bound({0, 0}), which is begin(), and that range is invalid. File indices here come from analysis.log_files, so k is probably far below that value. Still, this is worth a look. Taking const StretchStore& also matters: run_weeks_from_stretches receives a non-const StretchStore&, and it must still bind to the helper's const reference parameter and get const_iterators. That works here because the helper's parameter is a const reference. The loops only read the items, so const access is enough.

A test should run all three paths on a store that holds stretches for several files, including the first and last file and one file with no stretches. It should check that each file visits exactly its own stretches, in key order. It should also check that held.refs gets the same refs as before and that the period byte totals and printed output do not change. For file_bytes_exact, a case near kExactBytes should give the same true or false answer as before.